The results-window tests look into the program's shared state object, reading graphRegionKey, skipCounterReport and counterDataName, and they reach the rating window through the main form's context. That shared state is going away, and the rating is becoming a background wait rather than a blocking one. The tests should check only what the windows and files show. I also want coverage that a double click on a delete control removes exactly one game and raises no message. Without it, a quick user could lose two results at once.

Several tests in the results-window suite check internal bookkeeping rather than behaviour. The centring test reads w.f.state.graphRegionKey to confirm the chosen region is Europe. The past-game rating test checks w.f.state.skipCounterReport and counterDataName, then finds Form6 through w.f.form->context().deviation. NationalDeviation no longer takes an AppState, and the other suites are dropping their f.state reads, so these assertions have nothing left to read. Each one needs an observable replacement.

For the region, the results window itself is the natural owner. I'll ask form2->regionKey() for "europe" instead of a global. For rating, the main form hands out its NationalDeviation through deviation(). The server log check for "/kokki/asia&taiyou.csv" already shows which data file was used, so the counterDataName assertion adds nothing and can go. skipCounterReport has no visible counterpart beyond what the server log already shows. The test name says that rating a past game sends nothing to our server, so the log assertions are the right place to pin that, not a flag.

Timing changes too. NationalDeviation now paces itself with a QTimer ticker and a wait cursor instead of the blocking hundredths wait, so Form6 may not be finished when the click returns. I'll make the rating test wait with QTest::qWaitFor until deviation->busy() is false, bounded at 10000 ms, before asserting that form6 exists and is visible. The no-file test has the same problem. The two-second "記録がありません" notice now probably ends on its own timer, so I'll wait for Text1 to be hidden before checking the elapsed clock is at least 1.99 seconds and that Text1 is no longer visible. Both waits use ASSERT so a hang fails cleanly instead of cascading.

The new case is a double click on a delete label. Once pauses run on the event loop, the second press of a double click can land on a board that has already changed. The game panel suite covers the same risk for answer cards. I'll write ten games into seisekisekai.csv, choose region 4, and double-click Label3 at index 3. The file should then have nine lines. The 21:4 game (line 204) is gone and the 21:5 one (205) stays. The graph's recordCount drops to 9 and no message is shown. That shows the second press neither deletes a neighbour nor triggers an error dialog.

Beyond this file, the fixture's state member and the main form's context() accessor probably need to go or shrink. The shared test helpers must provide doubleClickInWindow, which probably still needs a look for whether it sends real double-click events.